The GTK stacking tests click on a window at a spot they compute from where the windows currently stand. The window manager may still be moving or resizing the program's windows at that moment. When that happens the click lands somewhere other than the intended window, or the uncovered spot is reckoned from a place that is about to change. The tests then fail at random.

A test should only pick a point to click once every window of the program stands where, and as large as, it will stay. Only then should the click be sent.

Today ClickOn takes only a title. It asks Uncovered for a visible point of that window, adds a failure that prints the stacking if none is found, and otherwise goes on to click. The project-manager click in TheConsoleAtStartUpAndItsQuestionStandInFront does the same by hand. It calls Uncovered for kMgr, reads ServerTime and calls Click. None of these waits for the window manager to finish placing and sizing the windows. A spot taken from a window that is still moving can be stale by the time the click arrives. That is probably the cause of the flaky stacking and activation checks that follow the click.

The test state is gaining a per-window settled flag, read from a "settled" line, plus Program::Settled and presumably Program::AllSettled. Other tests are moving the same way: the dialog-font, class-diagram and has-relation tests now check Settled before they judge geometry. I will use the same gate here. The point must be found after the windows settle, so the wait belongs inside ClickOn, before Uncovered. For that, ClickOn needs the Program, so its signature becomes ClickOn(Program& p, const std::string& title). I then call p.WaitFor("the windows settled", Program::AllSettled) and return false if that wait fails. Like any WaitFor, it should report its own failure.

I prefer waiting for all windows to settle over waiting only for the target. Another window that is still moving can cover or uncover the target and so change the spot Uncovered picks. The open-coded kMgr click needs the same guard, with an ASSERT_TRUE on the same wait, because it does not go through ClickOn. Every call site passes p. The three tests here each have one in scope.

The existing checks after each click stay as they are. They still wait for the task window to sit in front with its documents, for the console to stay in front, and for the task to keep the keys for 1.5 seconds. With the settle wait in place, these should now pass reliably, because each click targets a window that has stopped moving.